Restoring a large undo record is slow. For every file it checks whether the backup lies in the undo file's folder and whether the original lies in the converted root. Each check resolves both paths from scratch, one readlink per component. The restore should give the same answers without redoing that work thousands of times.

Today LiesInsideFolder resolves both the path and the folder on every call. The restorer calls it once per entry in two places. BackupRefusal checks each backup against the undo folder, and LiesInRoot checks each original's directory against the root. The folder never changes between calls, and most entries share a handful of parent directories, so nearly all of that resolution is repeated work.

I'll keep the comparison logic in one place by splitting out a helper, LiesBelow, that works on already-resolved paths. A small object then holds the resolved folder and caches each resolved parent directory. To check a file, it resolves the parent once and appends the last name. That shortcut is wrong when the last part is a link, ".", "..", empty, or there is no parent, so in those cases the whole path is resolved, exactly as LiesInsideFolder does. HoldsFolder also has to accept the folder itself, because LiesInRoot's directory can be the root.

The cache is mutable, so Refusal loses its const. A test should pin down that a backup which is itself a link pointing outside is still refused, that a parent directory replaced by a link still leads outside, and that the results match LiesInsideFolder across ordinary files.